When a paragraph holds a "$" followed by a code span that itself contains "$" (for example "$a `b$c` d"), the span scanner treats the "$" inside the code as the formula's closer. cmark-gfm lets the code span win instead: the first "$" stays text and the backticks form code. Because of this mismatch, a long document can be cut inside a paragraph where cmark-gfm pairs something across the cut, and code spans or maths then render wrongly. Cut decisions should follow cmark-gfm here, so every code span stays code and the maths beside it still renders.

In `resolve_wait`, the `display_math` and `inline_math` cases walk forward from `searched_`. They skip backslash escapes in pairs and look only at "$" characters for a closer. A backtick does nothing special, so a "$" inside a later code span ends the formula. cmark-gfm does the opposite: a backtick run that opens a code span, meaning one with a matching closing run of the same length, ends the search for the formula. The "$" then becomes text and scanning carries on just after it. When this scanner and the parser disagree, the scanner's view of what is still open differs from the parser's, and it may allow a cut where the paragraph actually pairs across it.

My plan is to make the math search stop at a backtick run. Before stopping, I skip runs longer than the code-span limit, which I put at 80 because cmark-gfm reads a longer run as text. I also stop at any run that touches the end of the input, since it may keep going. Otherwise I record the run length in `code_len_` and the place to resume in `code_from_`, then look for a closing run of exactly that length. If one is found, the formula is dropped: clear the wait and set `pos_` to `wait_at_ + 1`. If none is found yet, the function returns false so the place stays open. cmark-gfm would turn an unmatched run into text, but waiting here only leaves a place open and never produces a bad cut. On later calls, while `code_len_` is set, only the closer hunt resumes, and `reset` must clear `code_len_`. The closer hunt ignores backslashes, because they do nothing inside code. A candidate run at the end of the input is scanned again from its start next time.

The header needs the two new fields. A test should flood a paragraph with units where a "$" comes before a code span holding "$" or "$$" that closes on the next line. It should also cover a code span that contains a closer, followed by one that spans the line end. For each, it checks that there is one parse with the expected cuts, that every `<code>` survives, and that every maths span still renders.